When a user signs in again while a token refresh is still in flight, every waiting caller is told "Not connected." even though a fresh session now exists. Only a real disconnect should produce that error. After a sign-in, callers should carry on with the new session's tokens.

Right now performRefresh and storeTokens treat any change to the stored refresh token during the request the same way. If the stored value no longer equals the token we sent, they throw kNotConnected. That check runs after a transport failure, before writing a successful reply, and after the service refuses the token. A cleared store and a store holding a newer token both land there. The second case is a sign-in that happened while we waited, and the user is in fact connected. I want one helper, sessionReplacedSince, called under sessionMutex_. It returns false when the stored token still matches what we sent. It throws "Not connected." when the stored token is missing or empty. It returns true when a different token is stored.

In performRefresh, "replaced" then means return quietly, since the new tokens serve the caller just as ours would have. storeTokens returns bool so that a skipped write does not log oauth_refresh. storeTokenResponse ignores the result. I put the helper inside storeTokens rather than having callers check first, so the check and the write stay under the same lock. The comments in the header and in performRefresh need updating to match. A parameterized test over every refresh answer should confirm that a sign-in during the refresh keeps the new session and gives callers its tokens. It should also confirm that a disconnect still yields "Not connected."